When a deep link arrives that is too long to hand over to the app, nothing happens: the user clicks a profile install link and gets no feedback at all. The app should tell them the link was refused because it is too long, and give its length. This should also work when the link arrives before the app is ready to handle links. Refusals of other bad links should likewise tell the user the specific reason.

Today LinkManager::deliver takes only a link string. It drops empty ones. It hands a link to handle when a callback is installed, and otherwise queues it in m_waiting, which holds at most maxWaitingLinks entries. initAppLinksListen later replays that queue. So there is no way to report a link that could not be passed along, such as an oversized one that SingleInstance already knows about. I want a second entry point, deliverTooLong(length), that goes through the same path: handled immediately or queued until listening starts. That way a too-long link that arrives early is not lost.

To share the path I'll queue a small Arrival record holding either a link or a too-long length. An empty link marks the too-long case, which works because deliver still ignores empty strings. initAppLinksListen takes a second callback, m_tooLong, and destroy clears it too. In handle, the too-long case logs only the length, calls m_tooLong if it is set, and returns before any URL parsing. The callers wire SingleInstance::linkTooLong to deliverTooLong and pass a callback that calls LinkImport::refuseTooLong. LinkImport also gains distinct refusal reasons, each with its own notice.

Tests should check three things. A too-long link delivered before listening starts is reported once listening begins. A refused link produces exactly one notice, naming its reason. Nothing gets confirmed or imported.